When the program says at startup that the history cannot be kept, the test fixture only records the message text. The tests cannot tell whether the notice comes before or after the main window and sign-in are running. A notice shown too early would make sign-in wait on the user's answer. We want the startup tests to check that this notice comes while the main window is already up.

The startup fixture installs a message box handler through SetMessageBoxHandlerForTesting. The handler pushes each MessageBoxRequest onto `boxes` and returns IDOK. The bad-state case about history checks three things: the box was shown once, its text mentions "history", and MainWindow() is non-null at the end. None of these checks records when the box appeared. A box raised before the main window exists would still pass, even though sign-in would then be blocked on it.

The simplest fix is to sample theApp().MainWindow() != nullptr inside the handler itself. I store the result in a parallel vector, `mainWindowAtBox`, one entry per box. That leaves the shape of MessageBoxRequest alone and keeps the existing assertions on `boxes` as they are. I prefer this to a timestamp or ordering hook because it states exactly the condition that matters: the main window already exists. The history case then asserts that `mainWindowAtBox[0]` is true, after its existing check that exactly one box was shown. Other bad-state cases can use the same vector later if they need it.